The analysis report shows the distribution of money across players only as a tab-separated table of averages and theoretical counts. Players want to see that distribution drawn as a chart above the report, with the report text unchanged so a screen reader still reads it. The test toolkit must let tests check which chart, if any, came with each message box.

Right now the fake toolkit's msgbox only appends the text to messages and calls onMessage. The Toolkit interface is gaining a msgbox variant that takes a Chart. Its default falls back to plain msgbox, so the fake would quietly lose the chart and tests could never tell a charted box from a plain one. I will override the new method in FakeToolkit and add a public std::optional<Chart> chart holding what was drawn with the last message. Both entry points should go through one private record helper, so that messages and onMessage behave the same for both. A plain msgbox must reset chart to empty, not leave the previous box's chart in place. That way a refusal shown after an analysis does not look charted.

The Qt side gets a matching showBox, and analyze only asks for the charted box when a chart can be built. Tests should pin down two things. The analysis report text stays exactly as before, and chart is set for the analysis box. For an ordinary message, such as the refusal before any game, chart is empty.